A world can carry a note, a title and explanatory text, but the app gives no way to see or edit it. Add an "About this world..." command to the World menu. It should show the note in its own panel, open that panel when an example is opened, and keep the panel current when the world is replaced, so that examples can explain themselves.

The World menu today holds pause, step, undo and redo, clear, save picture and Record animation. Nothing in it shows the world's note. Examples opened from the Help menu just load through openWorld with no explanation. I want a separate panel rather than a modal message box. A panel can stay open beside the canvas, allow editing, and be refreshed in place. So WorldMenu builds a WorldInfoPanel owned by the window and bound to the canvas. It adds the action after a separator, below Record animation, and wires it to the panel's showBeside slot. I keep the panel pointer as a member so the window can reach it.

Beyond this file, the header needs a forward declaration, the new members and an updated class comment. The main form's example callback should call showBeside only when openWorld succeeds, so a failed load doesn't pop up a stale note. refreshToolWindows should also refresh the panel. A test should check three things: the panel refreshes after the world changes, it appears after an example opens, and it does not appear when the open fails.